The simulator's stream fault tests each repeat the same six-line preamble. Every one starts a device from a fault config, opens its command and stream connections, builds the default setup, configures and enables streaming, and only then gets to the fault it is about. The repetition hides what each test checks, and new fault tests will copy it again. I want that common start to live in one place in the stream test fixture, so each fault test reads as its config, what it receives, and what it expects. Test behaviour and coverage should stay the same.

Today `PacketFaultsShowAsADeviceWouldShowThem`, `DelayedPacketsComeLateAndInOrder`, `ADeviceThatFallsSilentStaysEnabled` and `ALostStreamConnectionIsReset` each open with the same sequence. They call `StartOne(config)`, make a command connection with `Tcp`, make a stream connection with `StreamClient`, build a default `Setup`, call `Configure(c, s)`, and `ASSERT_EQ(Enable(c), 0)`. Only after that do they receive packets and check the fault. The table-driven test is the odd one: it starts a device per case in a loop, so it addresses the newest device as `NumDevices() - 1`. The others rely on the default index 0.

I'll add a fixture helper that takes a `SimDeviceConfig` and hands back the three things the tests use afterwards: the command connection, the stream connection and the setup. It returns them together in a small aggregate, so a test names them `run.c`, `run.stream` and `run.s`. I prefer this to out-parameters because the connections are created inside the helper. `Tcp` and `StreamClient` already return `C` by value, so returning a struct holding two `C`s should work. I still need to confirm that `C` moves cleanly and does not close its socket on a moved-from copy. I considered leaving the connections as fixture members instead. I'm rejecting that because the table-driven test starts several devices in one test body, and per-call values keep each case's connections apart.

For the device index, the helper always uses `NumDevices() - 1`. That is right for the loop, and for the single-device tests it is 0, which matches the `Tcp()` and `StreamClient()` defaults they used. So every caller talks to the device it just started, and nothing changes for the tests that start only one.

The one real behavioural difference is the enable check. gtest's `ASSERT_*` macros can only be used in functions that return void, so inside a helper that returns a value I have to use `EXPECT_EQ(Enable(run.c), 0)`. A failed enable will then still be recorded as a failure, but the test carries on into `Receive`. That should fail or come back short, and the following `ASSERT_EQ` on the packet count or size stops the test. I accept the extra noise in that failure case rather than restructuring around an out-parameter with `ASSERT_NO_FATAL_FAILURE`. Enable failing is not what these tests probe, and the failure still shows up clearly.

With the helper in place, each test keeps its config lines and its checks and only switches its names to the returned fields. The delay test still times its second `Receive` from `before` and checks the tids. The silent test still expects no byte within 300 ms, then that `kStreamEnable` reads 1, then that disabling works. The reset test still waits for peer close and checks that enable stays set. I'll also look for other tests in this fixture that open with the same sequence, and move them over if they match exactly. Tests with a non-default setup stay as they are.

No new test is needed, because this is a pure restructuring. The existing tests are what must keep passing with identical expectations. In particular, the table-driven test must still see the right packet count per case, which shows the index choice reaches the newest device. The delayed test must still see its tids in order, which shows the stream connection survives being returned from the helper.